The database builder has three rough edges. If --out and --catalog-out name the same file, even through a different spelling or a link, the catalog silently replaces the freshly built database. --synthetic accepts any positive count, so a typo can start a build of enormous size. And when the catalog cannot be written after the database is already in place, the failure report does not say clearly which file changed and which did not. I want the same-file case refused as a usage fault, the synthetic count capped with the limit stated in the usage text, and a catalog failure reported plainly as "catalog unchanged, database written".

Today `build` stages the catalog before the database. `stageCatalog` checks that the corpus has a catalog, opens a `QSaveFile` on the catalog path and writes the bytes into its temporary file. Then `writeDatabase` runs, and only after that is the save file committed. If the commit fails, a `DatabaseWriteError` is thrown that names the catalog path. But the database has already been renamed into place by then, so whatever the generic handler for that error prints is probably misleading about what is on disk. Nothing compares `--out` with `--catalog-out`. If they name one file, the database lands first and the catalog's commit then overwrites it.

The overlap check belongs in `parse`, so that it is a usage fault and nothing is read or written. A plain string comparison would miss `./db` against `db`, paths through `..`, and symlinks. So I compare resolved paths. `QFileInfo::canonicalFilePath` handles all of these but returns empty for a file that does not exist yet, and that is the usual case for outputs. So for a missing file I canonicalize its parent folder and append the file name. If the folder does not exist either, I fall back to the absolute path. That is the best I can do there, and the write will fail later anyway. The case where one output exists and the other does not still works, because an existing file resolves through its links to the same canonical form that the other gets through its canonical parent.

For the catalog write I no longer hold an open save file across the database build. Checking early still matters, so `requireCatalog` keeps the "--catalog-out was given but the corpus has no orvane_books_catalog.json" fault before any output. The actual write then happens after the database, through the durable-file helper in `core/durable_file.h`. `writeDatabase` now uses the same header to sync the temporary file before the rename and the directory after it, so both outputs get the same treatment. The helper returns an optional failure instead of throwing. That lets `build`, which now takes `err`, print its own message: the catalog failure detail, that the catalog path was not changed, and that the database path was written. It then returns `kExitWriteFailed`. Throwing `DatabaseWriteError` there would route the report through a handler written for database failures.

Staging the catalog first and committing it last, as the current code does, looks tidier but buys nothing. The two renames can never be one atomic step. What matters is that the report says exactly which file moved.

For `--synthetic` I add `kMaxSyntheticHadiths` at 1'000'000 and state the bound both in the usage text and in the error, which now reads "needs a number of hadiths from 1 to" followed by the limit. The comment gives the reason: the largest scale test is a tenth of this, and a 100,000-hadith build already takes about 240 MB. Zero, negatives and non-numbers are still refused.

Tests should pin these things down. Identical `--out` and `--catalog-out`, and the same file spelled through `.`/`..` or a symlink, exit with the usage code and leave the folder empty. `--synthetic 1000000` is accepted and 1000001 is refused. A catalog path that cannot be written, such as a directory in its place, gives `kExitWriteFailed` with the database present, the old catalog untouched, and the new message on stderr. A corpus without a catalog is still refused before anything is written.